Rows and columns each carry their own copy of the same size logic. TRow has its own setters for height in points and in pixels, its own reset to the default height and its own copy-from-another-row routine. TColumn repeats all of this for width in characters. The only real difference is the unit conversion and the default pixel size from the screen metrics. Keeping two copies invites drift, and a fix to one can miss the other. The shared base should own this behaviour once. The public height and width API of rows and columns should keep its names and its behaviour.

Today TCustomRowCol holds m_size and m_sizePx as protected fields. It offers ChangeSize, which sets both units, marks the size changed and stores the item. It also offers ResetSize, which sets both units, clears hidden and applies the default XF index without marking anything changed. TRow::SetHeight and TColumn::SetWidth are the same function except for the conversion: each compares against m_size and calls ChangeSize with the rounded pixel value. SetHeightPx and SetWidthPx mirror each other the same way. SetDefaults and AssignFrom are duplicated in both classes.

The cause is that the base class has no way to ask a row or column how its unit maps to pixels. So every operation that needs a conversion gets written twice. My plan is to give the base three pure virtual hooks: SizeOfPixels, PixelsOfSize and DefaultSizePx. The shared operations then live in the base as SetSize, SetSizePx, SetDefaultSize and AssignSizeFrom. TRow answers the hooks with PixelsToPoints, PointsToPixels and DefaultRowHeightPx. TColumn answers with PixelsToChars, CharsToPixels and DefaultColumnWidthPx. The public names Height, SetHeight, Width, SetDefaults and AssignFrom stay as thin inline forwarders in the header, so callers do not change. I considered templating the base on a unit policy, but the classes are already polymorphic through HoldsCell, so virtual hooks fit better. I also move m_size, m_sizePx and ChangeSize into the private section and add Size() and SizePx() accessors. That way subclasses can no longer bypass the change-tracking path.

The edge cases I must preserve: the setters do nothing when the value is unchanged, and SetSize still rounds pixels with XLSRound before truncating to int. SetDefaultSize must stay quiet, meaning no ChangeSize and no ItemChanged, just like ResetSize. It sets hidden to false and uses the default XF index. It now derives m_size from DefaultSizePx through SizeOfPixels, which matches what each SetDefaults did before.

The one real trap is SetDefaults, which is called from the TRow and TColumn constructors. Virtual dispatch inside a constructor only works because the call happens in the derived constructor body, so TRow::DefaultSizePx is the override that runs. Calling it from the base constructor would be a pure virtual call, so I must keep it out of TCustomRowCol's constructor. AssignSizeFrom takes a TCustomRowCol reference and reads the source's private fields, which is fine inside the base. It calls SetSize with the source's size, so pixels are recomputed with the target's conversion, the same as before. The outline level is still left alone.

Tests should pin down several things. Setting the height or width in either unit updates the other unit with rounding. Setting an equal value leaves the size-changed flag untouched. Defaults match the screen-metric pixel sizes and are not marked changed. AssignFrom copies height or width, hidden and format but keeps the outline level. A TestSheet helper for building rows and columns would make these tests short. A shared reader of xlwt workbook records lets row and column records be checked against an external writer in the same way as fonts.